The statement profiler in the benchmark tool only records wall-clock time per statement form, then ranks and reports forms by that figure. Wall time mixes in waiting, such as I/O, scheduling, and other threads, so it does not reliably show which statement forms actually cost CPU. We want the profile to measure process CPU time for each form as well. Forms should be ranked and shown as percentages by CPU time, with wall time still reported alongside for comparison. The header line should include total CPU time too.

Right now the profiler works like this. `observe` marks the start of a statement form by storing the name in `profile->running` and a timestamp from `profile->clock.nsecsElapsed()` in `runningSince`. `closeRunning` adds the elapsed nanoseconds, converted to milliseconds, to that form's `ms`. `printProfile` sorts the forms by `ms`, adds them up into `total`, prints a header with the statement count, the form count and the total milliseconds, and then prints each of the top `forms` entries with its share of wall time. Wall time is the only measure, so a form that mostly waits can outrank one that keeps the CPU busy.

I plan to record a process CPU reading next to the wall clock, at the same two points. `Profile` gets a `cpuSince` field, set in `observe` just after `runningSince`. `Form` gets a `cpuMs` accumulator, and `closeRunning` adds `processCpuMs() - cpuSince` to it, next to the existing wall-time sum. I expect `processCpuMs` to come from `bench_support.h`, so I need to include that header and make sure the function returns milliseconds as a double. I still need to check that it measures the whole process and not just the calling thread, because a thread-only figure would miss work done on other threads. I considered adding a separate CPU pass or a second observer, but that would double the bookkeeping. Sampling both clocks at the same boundaries keeps the two figures directly comparable.

For reporting, the sort key changes to `cpuMs`. A `totalCpu` is summed alongside `total`, and the header prints both figures. Each line gives the CPU percentage of `totalCpu`, the CPU milliseconds, and the wall milliseconds in parentheses, followed by the count, the truncated statement and the plan. The guard `totalCpu > 0` prevents a division by zero when nothing was measured. Process CPU time is coarse on some platforms, so very short forms may show zero, and the CPU total can be higher than wall time if other threads are busy. Both of these are acceptable for a diagnostic tool.

A test should check three things: the forms come out ordered by CPU time rather than wall time, the percentages are computed against the CPU total, and an empty or zero-CPU profile prints 0.0% without dividing by zero. The final `closeRunning` call in `printProfile` should still account CPU time for the last open form.